Opening a large document can exhaust memory. The bridge reads files up to 256 MiB, but the page that opens a document needs roughly 34 times the file's size in memory, so at that limit it needs far more than many machines can spare. The read limit should come down to a size the page can actually handle. Files over it should be refused with an error that states the new size.

Right now kMaxReadBytes is 256 MiB. Both read_file_bytes_raw and open_file_bytes pass it to the regular-file helpers and, when too_large is set, fail with "Could not read <path>: file is larger than 256 MiB". That limit is the bridge's own, and the bridge copes with it. The real cost comes later: the page that opens the document needs about 34 times the file size. That is about 8.7 GB at 256 MiB, 4.3 GB at 128 MiB and 2.2 GB at 64 MiB. I'm choosing 64 MiB and writing this cost into the comment on the constant, so the number isn't raised again without that context. A smaller limit is possible, but 64 MiB still covers large documents.

The message text is written out separately in both readers, so lowering the constant alone would leave them saying "256 MiB". I'll add one shared text to the anonymous namespace and use it in both. The header comment on read_file_bytes should also quote the message. In the test that checks open_file_bytes refuses what read_file_bytes refuses with the same texts, the sparse file must be truncated to 64 MiB plus one byte. That keeps the check just past the new bound and makes both readers report the same text. Other tests or docs that mention 256 MiB probably still need a look.